When exporting the board to PDF or printing it fails, the exception escapes the dialog handler, so the user gets no message, or the app may even terminate. CSV export already reports failures in a message box. PDF export and printing should report failures the same way. PDF export should also write to the chosen file path reliably.

Right now exportCsvDialog is the only one of the three user-triggered outputs that catches std::exception and passes e.what() through fromUtf8 to showError. exportPdfDialog calls exportPdf directly, and printDialog calls printWithDialog with printed(). So if writing the PDF fails, or if printing or building the printed board throws, the exception goes up out of a slot. Also, exportPdf hands the raw QString to writeBoardPdf, while the other writers probably take a filesystem path. I'd route it through pathOf as well, though it still needs a check that this matches what exportCsv does.

I don't want to copy the try/catch into three places. I'll add a small private helper, showingErrors, that runs a std::function and shows any std::exception in the message box. I'll declare it in the header and include <functional> there. All three dialogs will wrap their action in it. exportCsvDialog becomes a plain non-empty check plus the wrapped call. A cancelled dialog still does nothing. Only std::exception is caught, same as before. A test should make writeBoardPdf or exportCsv throw, for example with an unwritable path, and check that showError gets the message and nothing propagates.